The word scanner's feed loop is slower than it needs to be on large inputs. Inside its hot loop it keeps reading and writing the scanner's own tag-depth and in-word state. Because the word callback is opaque to the compiler, that state likely gets reloaded from and stored back to memory around every call and every byte. We want the same tokenization results, with the state still correct when feed returns, but with a tighter inner loop that markup-heavy and text-heavy pages can run through faster.

Right now feed walks the block byte by byte, except that inside markup it jumps to the next bracket and it takes runs of ASCII word characters at once. On every step it tests and updates the members TagDepth and InWord. It also calls addWord, a template callable that can take anything. Since addWord might touch the scanner for all the compiler can prove, the compiler probably cannot keep those members in registers across the loop. It has to reload them after each call and store them on each change. That is pure overhead in the hottest path.

My plan is to copy TagDepth and InWord into locals, depth and inWord, at the top of the loop. The loop body then works only on the locals, and they are written back once after the loop ends. There is one place where this needs care: the Sequence branch calls takeSequences, which probably reads and sets InWord through the member, since it is a member function and runs before the loop as well. Around that call I need to store inWord into InWord first and read it back after. I should check whether takeSequences also touches TagDepth. The existing comment says a multi-byte character never ends a word, so probably it does not, but I want to confirm it. CurrentWord stays a member, because addWord reads it through a string_view and it is cleared afterwards.

There is one subtle point. addWord itself must not depend on seeing up-to-date TagDepth or InWord while the loop runs. With this change it would see stale values. I need to verify that the callers pass plain word collectors. For tests, I want to feed the same input in one block and in many small splits, including splits inside tags and inside multi-byte sequences. The words and the flags passed to addWord should match the current output exactly. The depth and in-word state must also carry over correctly between calls to feed.